When a parent removes an added child and later adds a new one, the new child can be given the removed child's numbered progress file and start with that child's progress. A new child should always start fresh. Also, saving the children list fails when the progress folder does not exist yet, for example after the progress has moved.

Right now `ChildList::Add` picks the first number from 3 upward whose "ChildN.cnf" no current list entry uses. Removing a child takes it off the list but probably leaves its file on disk. So the next child added gets that same name and inherits the old progress. The list alone cannot know about leftover files, and I would rather not tie `ChildList` to the file system. So I am adding an optional `taken` predicate. A name is skipped if it is listed or if `taken` reports it. It defaults to empty, so existing callers and the plain list logic keep working. The caller that adds children still needs to pass a check for an existing file in the progress folder.

`Save` writes into the progress folder. With progress now read from a possibly different folder via `ProgressFolderToRead`, the target folder may not exist yet. So `Save` first calls `MakePrivateFolder` and returns its error if that fails. The empty-folder EACCES check stays first. Tests should pin three things. First, with Child3.cnf reported as taken, `Add` yields Child4.cnf. Second, with no predicate, numbering is unchanged. Third, `Save` into a missing folder succeeds and creates it.